The Internet mail page of the mail merge wizard gives no way to say whether the mail password may be sent without encryption. The sending side is to send the password only over an encrypted connection (or to this computer), so someone whose mail server offers no encryption needs an explicit, deliberate choice for it. That choice should be off by default, usable only when authentication is on, and remembered for the next run. "MailMerge.inf" must keep its size. The page should also say more plainly where the password is kept.

Today the Internet page lays out the server, the authentication box, the POP3 host, the user name and the password in rows 0 to 4. The keyring note sits in row 5, and row 6 takes the stretch. The update lambda enables the three authentication fields only while smtpAuth_ is ticked, and it shows the keyring note only then. When the page is left, its values are copied into settings_. On entering the page, the note says either that the keyring holds the password or that the password is stored as typed in "MailMerge.inf".

MailMergeSettings now has sendPasswordInClear, which ReadMailMergeSettings fills from ReadPasswordInClearChoice. The send job hands it to the mail component before SecuredSMTP, but nothing in the wizard shows the value or lets the user change it. So the choice could only ever come from a hand-edited "Cardora.ini". The user needs a visible checkbox with a tooltip that says what ticking it means: anyone on the network could then read the password.

The field cannot go into the fixed block of "MailMerge.inf", which has no unused byte. Growing the block would change kSettingsSize and the file format. The choice therefore lives in "Cardora.ini" under section MailMerge, key SendPasswordInClear, through WritePasswordInClearChoice. I write it when the job starts, next to the existing settings write, and keep the same attitude as that write: a failure brings up an InformationBox and the job still goes on. I first compare the value with ReadPasswordInClearChoice, so an unchanged choice leaves "Cardora.ini" untouched rather than rewriting it on every run.

In the layout, the checkbox takes row 5 across both columns, the keyring note moves to row 6, and the stretch moves to row 7. The note becomes longer, so it needs setWordWrap or it will widen the dialog. The checkbox starts from settings_.sendPasswordInClear and is enabled in the same lambda as the other authentication fields, so it is greyed out until authentication is ticked. I copy its state in the same Leave branch that copies the password.

When authentication is off, the box is disabled but keeps its value, and that value is still saved. That seems right: the choice does not belong to one run. The new keyring text says "MailMerge.inf" is in the program folder and is a file only the user can read. I still need to look at how the settings file is written to be sure the permissions match that claim before I put it in front of users.

The test should walk to page 5 and check three things. The box starts unticked and disabled, and ticking smtpAuth enables it. The keyring note reads exactly the new fallback text, since no keyring answers in the test. After ticking the box and finishing, the job's settings carry the choice, ReadPasswordInClearChoice returns true, a fresh ReadMailMergeSettings sees it, and "MailMerge.inf" is still kSettingsSize bytes. A second run must show the box ticked, and unticking it must give a job without the choice and a stored value of false.